The hard-search-text step benchmark no longer exercises a real search. The Recherche object does not seem to pick up the large text that is put into the form's text field. Each iteration therefore measures little or nothing. The benchmark should search the full 1000-line text again, so its timings mean something.

Right now BM_StepWithAHardSearchText builds a Form1, fills Le_texte with 1000 lines of 2000 'a' characters each, unchecks ChkCherche, and sets TxtRecherche to a "b" followed by range(0) minus one 'a's. Only then does it take a reference to form.recherche() and loop on CmdRecherche_Click until EtapeEnCours is false. It looks like Recherche now keeps its own copy of the text, probably because of a change elsewhere that stopped it reading the widget directly. If so, setting the widget text alone leaves the search with empty or stale content, and the hard pattern is never scanned against the big text.

I'll take the Recherche reference before filling the text. Right after setText I'll pass the same text to it with definirTexte(form.Le_texte->text()), so the searcher and the widget hold the same content. Using the widget's own text, rather than building the string a second time, keeps the two from drifting apart. The rest of the setup and the loop stay as they are. I still need to check whether other benchmarks or tests that set Le_texte before searching need the same explicit hand-off.